The communication and model classes still carry old, cryptic names: K_CONNECTION, K_PYLON, TComPort, EComPort and K_FILE. They tell a reader little about what each one is. Give them descriptive names throughout the code, including the benchmark rig, so it reads plainly. Behaviour must stay the same.

The benchmark rig holds a PylonEmulator and builds a ConfigTransfer from a K_PYLON model, a K_CONNECTION link on "0.0.0.0" port 2101, a TComPort and do-nothing log and waiter callbacks. The last callback takes a const K_PYLON&. None of those names says what the class is: one is the pylon's configuration, one is the network link to a pylon, one is the serial port. The rename covers the headers and the classes: PylonConfig, PylonLink, SerialPort, SerialPortError and FileHeader. Every includer has to follow, including PylonCommandEnv's forward declarations, the pylonctl runner, the test helpers and the log tests.

I am doing a plain rename rather than keeping typedef aliases for the old names. Aliases would let the cryptic names linger. In this file that means swapping the includes, the member types and the showPylon lambda's parameter. The link's address and port stay as they are. There is nothing new to test. The existing tests and this benchmark should build and behave as before. A search for the old names should come back empty.